During a teleport, the tunnel's middle phase paints opaque walls over the whole screen, yet the level scene underneath is still rendered in full every frame. That pixel work is wasted. The level should still be drawn so its objects' drawing scripts keep running, but its pixels should be skipped whenever the tunnel truly covers everything. It must not be skipped when any part of the level could show, such as during the fade phases, when the view is shaken, when the target differs in size, or for an odd-sized level.

Today XeLevelPlayData::Draw calls DrawScene(g) unconditionally and then, in the tunnel states, draws the tunnel on top. In the long tunnel's middle phase the walls are whole and opaque, so every pixel DrawScene writes gets overwritten. I can't simply skip DrawScene in that case. Objects' scripts run as they draw, so skipping the call would change behaviour. My plan is to keep the call but, inside a GraphicsStateScope, clip to an empty rect so it writes no pixels.

The tunnel has to answer whether it hides the level, so I'll give MvTeleportTunnel a const query that takes the Graphics. It has to be strict. It is true only in kPhaseMiddle, where the walls are whole and opaque. It also needs the transform at the origin and unscaled, so any shake translation, even half a pixel, makes it false. And the frame must cover all of g's clip. A target one pixel wider than the level, or an odd-sized level whose frame leaves the last row and column clear, must report false. I'd rather be conservative: a false "hidden" would show stale or black pixels, while a false "not hidden" only costs time.

Tests should go through the long tunnel's phases and check the query is true exactly in the middle phase. Within the same loop, they should check that a 0.5-pixel translation and a 65-wide target both give false. A separate test with a 63×48 level stepped into the middle phase should pin that the odd-size case is never hidden. The existing draw-call checks stay as they are.